The fuzz harness that drives the PDF conversion calls does not include the headers it actually uses. It relies on headers pulled in by other includes and carries includes it no longer needs. It also has three one-line release helpers where two are identical and the third only forwards to the shared text-record release function. I want each harness to include exactly what it uses and the release code trimmed, without changing what the harness exercises or how records are freed.

The file calls `std::free` in several places, but it does not include `<cstdlib>` itself, so it presumably gets `<cstdlib>` through another header. The `<unistd.h>` and `<cstdio>` includes look unused here, but I still need to check that nothing in the rest of the file, such as the temporary-folder text output, depends on them. I'll include `<cstdlib>` directly. I'll add `<vector>` on the probable basis that a vector is used further down, and confirm that before keeping it. The sibling harnesses get the same treatment: `<algorithm>` moves from the table-detection harness to the page-reader harness, where it is actually needed.

For the release helpers, `FreePath` and `FreePage` do the same thing, so a single `FreeRecord` template covers both page and path records, since those records own nothing else. `FreeText` only forwards, so I'll pass `fuzz::FreeTextRecord` to `Hand` directly. That only works if it is a plain, non-overloaded function taking a `TextRecord*` and returning void, which I need to verify, because `Hand` takes `void (*)(Record*)`. `FreeImage` stays as it is, because it also frees `record->data`. The harness should still build, and running the existing corpus under the leak and address sanitizers should show no new leaks or double frees on the paths where `Hand` releases a record.